The simulated VKM-58 module only reports its status as one block of human-readable text. Tests that need a single value, such as the sample rate, the active input lines or the count of input words sent, must match prefixes like "48000.000 Hz" or pull numbers out with regular expressions, so any rewording breaks them. The module should also report each status item under a stable key with a plain one-word value: `rate_hz`, `input.lines`, `input.words_sent` and the page and recording counters. Tests and tools can then read and compare values directly, and the existing text stays for people to read.

Today the module's status goes out through `statusText`, which writes prose into a stream. The run state comes from `runName`, which gives phrases like "waiting for the DI2 edge" or "running (asynchronous stream)". Values sit next to units and labels. A test that wants the rate checks `statusValue(1, "rate")` with `startsWith("48000.000 Hz")`. A test that wants the input word count applies a "words sent (\d+)" regex to the "input stream" line. That is fragile because the data and its wording are one string.

I want a second, structured view next to the text. The crate and the loopback module are getting a `statusFacts` hook, the simulation is getting `serverFacts` and `crateFacts`, and the crate hands each occupied slot a sub-scope named `slot.N`. So the VKM-58 simulator needs its own `statusFacts` that fills keys in one place. I will not reword `statusText` into something easier to parse. People still read it, and tests would still be parsing prose. The run state needs one-word tokens, so I am adding `runToken`, indexed by the same `Run` values as `runName`, with entries like "waiting" and "running_cycle". The two tables must stay in the same order as the enum. Names such as `state`, `mode`, `rate_hz`, `divider`, the `page.*`, `input.*` and `recording.*` groups, `di1`/`di2` and a hex `dout` cover what the text reports and what tests need.

A key's value is empty when the key does not apply, so the key set stays the same across states. `run_start_tick` is filled only while running, meaning not Stopped and not Waiting. `master` is true only when running and `m_runIsMaster`. `master_start_line` is filled only for the Line master start. `input.echo_channel` is filled only in echo mode (`inMode` 1). `input.lines` is filled only in DIN mode (`inMode` 2), with `inSelect` 3, 2 and other giving DI1+DI2, DI2 and DI1. `recording.path` is empty and `recording.frames` is 0 when the recorder is idle. `recording.last` still gives the last path. `data_format` becomes 20 or 24 rather than a raw code. `input.bit_rate` is 9216000 divided by 2 to the power of `divPower`.

The rest of the work: the slot base class probably needs a virtual `statusFacts` so the crate can call it on every slot. I need to check how the facts helper formats doubles, because `rate_hz` has to read as exactly "48000". The tests now move to the new keys, and the shared WAV-recording test helper moves into a support directory.

The tests should pin exact values. `rate_hz` must equal "48000" after configuring, and must stay so after a refused configure. `input.lines` must equal "DI1+DI2" with both inputs selected. `input.words_sent` must parse as an integer and grow over a second. The signal-set test must see the whole listed key set, from `state` and `mode` through the `page.*` and `input.*` keys, come back unchanged when a set is opened.